The page warmer skips a buffer's last stretch: once less than the refill distance is left in the buffer, no pages are readied, so the writer page-faults through the tail. The tail should be warmed too, with a larger window ahead of the writer.

Right now `ahead` returns early in two cases besides when the ready end is still far enough ahead. The first is when `capacityBytes - usedBytes < refillBytes`. The second is when the page-aligned span from `from` to `to` is no more than half of `refillBytes`. The first check is the cause: near the end of a buffer nothing is requested at all, even though pages there are still cold. The second check ties the smallest worthwhile request to the refill distance. That coupling gets worse if I grow the window, because larger constants would skip even larger spans.

I am dropping the remaining-capacity check entirely. `to` is already clamped to the buffer's end, so the tail is handled correctly without it. I am replacing the half-refill threshold with a separate small minimum, so a short final span is still requested while trivially small ones are not. I am also doubling the window and deriving the refill distance from it. The tests should be written in terms of `windowBytes` so they follow the constants. I want a test that pins down that a writer with less than the refill distance left still gets its remaining whole pages readied.